Reading the place-key list with the plain whole-file read has no size limit and does not check the file type. If a pipe or device sits at that name, the read never ends and the caller hangs. The place-key file should be read the way settings files are: only a regular file, and only up to the size bound the other text readers use.

Right now AllPlaceKeys calls file_write::readFile on the path and clears the bytes if that fails. It then compares the bytes with the cached entry under the mutex and reparses only when the content has changed. readFile accepts whatever is at the name. A FIFO would block forever, and a huge file would be read in full. IniFile::load and the Lua script loader are moving to file_write::readRegularFile with text_bounds::MaxBytes, and the rich-text loader, which already uses readRegularFile, is moving to text_bounds::MaxBytes. Doing the same here keeps one rule for every text read. So I include TextBounds.h and replace the call.

I ignore the returned status. Every failure, whether missing, not regular or too large, should leave the bytes empty and give the same result the old cleared buffer gave. I still need to check that readRegularFile leaves the output empty on failure, not partly filled. A test should put a FIFO at the path and expect the call to return promptly. It should also expect an oversized file to be treated like an absent one.